When the desktop sends a mail, job or attachment frame whose record is damaged, the device still parses and stores it. Examples are a text, number or time running past the payload, a tag cut off, a tag of the wrong kind, or trailing bytes after the last field. The result can be a half-filled message, or an attachment whose data boundary is guessed. A damaged mail or job record should be refused whole and left unanswered, so the run ends and the desktop resends it next time. A damaged attachment frame should fail the import.

Today ImportMail and ImportJob go straight from the null store check into building a message from the payload with the reader. ReceiveAttachments likewise hands each received frame to a RecordReader and reads the file name and size. Nothing first confirms that the bytes form a complete record of the expected kind. A truncated or garbled frame is therefore partly applied. For attachments this is worse: if the information cannot be read cleanly up to the data marker, there is no telling where the file data end and the next frame begins.

I want a single whole-record check from a shared module. It passes when every field uses a tag of the record's kind, every value is complete, and nothing follows the last field. For attachment information the check stops at the data marker. The PIM handlers get the same guard for contacts, tasks and appointments, so mail should not carry its own variant. I run the check right after the start trace in ImportMail and ImportJob, ahead of the store check. A damaged record then just traces its size and returns FALSE without touching the store or sending an answer. Both mail and job use the mail tag set. In ReceiveAttachments the check goes after the frame is received and before the reader, with its own trace numbered 7.

Tests should pin down the cases the check must get right. Empty input, cut text, cut numbers, cut times and cut tags all fail. So do unknown tags, a record read under the wrong kind's tags, and random bytes. Attachment information ending at the marker passes, and so does attachment information with no data at all.